Some lines in the message-shortening tests and the prompt layout code run past the project's line-length limit, and one comment mixes two constants' meanings. The code should be rewrapped to fit the limit, with each constant explained on its own, and nothing should behave differently.

In the MessageShorteningTest case TheMiddleGivesWayFirst, the expectation "the start keeps the odd one" sits on a single line well past the width the rest of the file keeps to. The same is true of the ellipsis check in the prompts test and of the `lines` computation in `wrapMessageLabel`. The comment there puts MAX_MESSAGE_LINES and MESSAGE_SHARE_OF_HEIGHT under one sentence, so the reason for the share of 2 is hard to find. I will give each constant its own comment: at most half the display's height, with the other half left for the buttons and the frame.

The fix is pure formatting. I move the streamed message onto a continuation line and break the long conditions at their operators, keeping the same arguments and order. I don't rename anything or restructure the assertions, so the tests check exactly what they checked before and their failure messages read the same. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and the formatter should probably be run to confirm it agrees with the wrapping.